Every compose, and every app-state reset, zeroes both whole event arrays of each channel even when only a few entries were ever written. The arrays sit in zero-filled static storage, so touching every page costs page faults, roughly 70 ms across the 26 MB of arrays on the tested machine. Clearing should cost only what was actually written, with the same result.

Right now composeChannel calls clearEvents on channel.events and channel.rawEvents, and resetAppState does the same for every channel. Each call fills an entire EventArray with NoteEvent{}. That is correct, but it writes to every page of memory that is otherwise untouched and zero, so the first compose pays page faults for all of it. I want each channel to track how far into each array something has been written: a high-water mark per array. Then a helper zeroes only that prefix, clamped to maxEvents, and resets the mark to zero.

The writers must raise the marks. After the scan, I set rawEventsExtent from fold.rawCount(). joinRepeatedNotes raises eventsExtent to max(old, joined). Any other code that writes the arrays directly, tests included, needs to set the extent too, or its entries will survive a clear. The off-channel test should check that every entry is zero, not just eventCount, because eventCount stops at the first entry with note 0 and would miss stale entries after it.